The test suite has grown uneven: some checks duplicate coverage, and some turn a regression into a hang or a timing-dependent result instead of a clear failure. I want the sample-frames tests trimmed so the suite stays quick, deterministic and focused.

In the sample-frames tests, PortThatGoesAwayEndsTheCallAtOnce feeds three bytes starting with 0xC6 and expects ReadData_V3 to return 1 with frameHeld set. It then makes the port go away and sets SetPreCountQueTimes to 0xFFFFFFFF, which the comment says would spin forever on a live port. It expects ReadData_V3 to return 1 again, both with frameHeld held and after clearing it, and ReadData(1, 1, words) to return 0. The trouble is the design. If the "port gone" path ever regresses, this test does not fail; it spins, and the whole run stalls with no message pointing at the cause.

I could keep it behind a watchdog, but that adds timing to a suite I am making deterministic elsewhere. In the simulator tests I am dropping the upper time bound and replacing sleep loops with WaitUntil for the same reason. So I am removing the test rather than wrapping it. I still need to check that the gone-away port behaviour of ReadData_V3 and ReadData is pinned somewhere that cannot hang, probably in the interop tests. The rest of this file stays as it is.